Splitting delimited records is slower than it needs to be in the usual case, where each value is either wholly quoted or holds no quote at all. I want that case faster. The results must stay exactly the same for every record, including odd ones that mix quoted and unquoted text inside a value, leave a quote unclosed, or end in an empty value. Imports read many records, so any speed gain is only worth having if no split result changes.

SplitDelimitedInto treats every record the same way today. It keeps the value being built as the last entry of Values, looks for the next quote or separator, appends the run before it, flips inQuotes on a quote and starts a new value on a separator outside quotes. For a record like a,"b",c that is a lot of per-byte bookkeeping. I plan to add a first loop that runs only when both a quote and a separator are set. It takes an unquoted value up to the next separator, or a value that opens and closes with a quote and is followed by a separator or the end of the record, in one piece each. At the first value that fits neither form it breaks out, and the existing scan starts from that value's first byte. The scan always starts a value outside quotes, so the handoff matches what it would have done anyway. I prefer this to rewriting the general loop, because the odd cases stay in code I trust.

The risky edges are where the two paths have to agree. An empty value that ends the record is dropped. A "" that ends the record is dropped too. A closing quote followed by something other than a separator, an unclosed quote, and a quote in the middle of an unquoted value all have to fall back. A test should pin down a few mixed records by hand, including "a","b"c","d", where the third quote opens again. It should also compare every record up to length 7 over letter, separator, quote and space with a one-character-at-a-time model of the rule. The test's Split helper probably maps Q to the quote character, so the same check runs for every parameter.